The window tests should never point a window at an address away from this computer, even one that is never written to. Today the command-port test uses a documentation IPv6 address for its "drone away" case. That ties the suite to how the window handles a foreign address, and it blocks making the test fixture refuse anything not on loopback. The rule "share the command port only when a drone is on loopback" still needs coverage for away addresses, but it should be checked as a pure rule, with no window involved.

Right now the command-port-held test builds a window, binds a holder socket on the command port in shared or exclusive mode, and for the non-loopback rows sets the address field to kAwayDrone (2001:db8::1) before Connect and Leave. The comment on kAwayDrone claims this is harmless because Connect and Disconnect send nothing and pointAt moves the window back to the loopback peer before anything could be sent. That is an argument about ordering inside the window, not something the test enforces. I want the fixture to refuse any away address outright, and the new comment on kAwayDrone will say so. Once the fixture does that, these rows cannot keep using it.

What the rows actually exercise is "not on loopback", not "away". So for the window case I set the address field to the plain word "drone". As a QHostAddress it parses to no address at all, so it is not loopback and the port is taken exclusively. The expected outcomes stay the same: when the drone is not on loopback, both a shared and an exclusive holder lead to refusal. When the drone is on loopback, a shared holder lets the port be shared and an exclusive holder still refuses. I rename the rows and reword the comment above commandPortHeld so they describe a drone not on loopback. The comment should also note that the window is never pointed away from loopback.

The away case still matters to the rule itself, so I test it where no socket is involved. A data-driven test calls peer::commandBindMode on a list of QHostAddress values and checks whether the result differs from DontShareAddress. I check only that difference, not the exact share flags, so the test does not depend on which sharing flags are chosen. The rows cover a single drone on 127.0.0.2, which shares. They cover kAwayDrone alone and an unparseable name, and neither shares. A mixed list of kAwayDrone and 127.0.0.3 also shares, which pins down that one loopback drone is enough. 127.0.0.x addresses other than .1 are used on purpose, so the test checks loopback in general rather than equality with LocalHost.

The same goal shows in nearby tests. The refused-write test now provokes its failure with ::1 on an IPv4 socket instead of relying on a private network namespace. The player tests sync with the simulator over loopback. I should confirm that kAwayDrone is no longer used anywhere a window is created, and that the fixture's refusal really does reject it.